Dialogs can only run modally or as plain modeless windows that are destroyed when closed. Some tool windows need to stay created next to the frame and be shown or hidden on demand. Ending one should hide it, not destroy it. While it has focus, the frame's keyboard shortcuts should keep working.

Today the host offers RunModal, ShowModeless and CloseModeless. The controls' end handling only calls EndModal when the dialog is modal, and CloseModeless unbinds the logic and destroys the wxDialog. That is wrong for a palette-like tool window, which must survive its own end. The host interface gets CreateToolDialog, ShowToolDialog and IsToolDialogShown. The host keeps these dialogs in the same Modeless map, marked with a tool flag, so CloseModeless can still tear them down. In the header I add the flag, a set of held-down keys for the key routing, and a BindToolDialog helper.

I don't reuse ShowModeless because ending a tool dialog must only hide it. The controls get a HideOnEnd switch for that. The close box is vetoed and treated as Cancel, but a non-vetoable close still goes through. Keys other than the list's own movement keys and Esc are forwarded to the frame. The scripted host wrapper forwards these calls to the real host, and its CloseModeless now closes on both hosts. Tests should check three things: that creating twice returns true without building a second window, that Cancel or the close box hides the dialog while it stays registered, and that CloseModeless still destroys it.